The dashboard says nothing when backups have stopped or are overdue, so an administrator only finds out on the day a restore is needed. Administrators should see a warning on the dashboard, with the date of the last backup and a link to the backups page.

Right now the dashboard handler only sets the title and renders dashboard.html. Nightly backups are being scheduled at 03:00 and a backups page is being registered. But if the job fails or the directory is unusable, nobody notices until a restore is needed. The dashboard is the page people actually open, so the warning belongs there, not only on the backups page.

I limit the warning to users holding settings write permission, checked through permissions::has_permission on the signed-in user's role. Other users can't act on it and shouldn't be alarmed. I only compute it when backup_service::backup_overdue reports true for core::now_utc(). I build it with the shared backup_warning_value helper so it matches the backups page, passing last_backup_at and showing the link. I still need to confirm that last_backup_at handles "never backed up" and that the template renders backup_warning only when it is set. Tests should cover: an overdue admin sees the warning, a non-admin doesn't, and nobody sees it when backups are current.